The main loop can only pass on control clicks and window close requests, so choosing an entry from the tray menu, clicking the tray icon, or clicking a tray balloon gets lost. These tray actions need to reach the application so it can show windows, eject or load the drive, and quit.

Today UiEvent carries only two kinds: kControl, for a button, check box or drop-down, and kClose, for a window's close box. The id means the control id or the window id. The application I'm building takes events from the tray as well as from the windows, and dispatches them in one switch. So the tray needs its own kinds in the same struct, rather than a second event type that RunOnce would have to handle separately. I'm adding three: kMenu, where the id is the chosen entry id; kTrayActivated, for a click or double-click on the icon; and kBalloonClicked. The last two carry no meaningful id. I'm also updating the comment on id to say what it means for kMenu.

Every switch over Kind now needs these cases. Application::Dispatch handles them by routing kMenu to OnMenuCommand and by bringing the progress window forward for both activation and a balloon click. A fake tray must be able to queue events of these kinds. Tests should pin down that a balloon click shows and raises the progress window.